When the tool writes its result back over an input file on Windows, nothing checks whether that file was changed or replaced by someone else since it was read. The update can silently discard another program's edits. Windows needs the same protection the other platform already has or is getting: confirm that the file on disk is still the one that was read before replacing it. Where in-place writing or descriptor-named paths do not apply, Windows should decline cleanly rather than fail to build.

The Windows side of the platform layer currently opens and closes an `InputFile` and converts between narrow and wide strings. It has no way to say which file is behind a handle or a path. The shared interface is gaining operations for updating a file safely, and Windows has to provide each of them. I build a file identity from `GetFileInformationByHandle`. It combines the volume serial number, the 64-bit file index from its high and low halves, the size, and the last write time. The same file unchanged gives the same identity, and a replacement or a rewrite should change at least one field.

I don't hold a lock for the run, which would be the obvious approach. Windows locks are mandatory, so a lock I hold would also stop my own replacement of the file. `lock_for_update` therefore only reports whether the file is open, and the protection comes from comparing identities right before the replacement. To read a path's identity I open it with no access rights and all three share modes. That way another process's open handle doesn't make the check fail. The handle is always closed again, and a path that fails to widen or open returns false. Paths that name an open descriptor don't exist here, so that check returns false. In-place writing is reported as unsupported, and the caller probably falls back to replacing the file; I still need to confirm that.

Tests should pin down several things. Identity from the open `InputFile` should match identity from its path. The identity should change after the file is modified or replaced. A missing path should give false, and `lock_for_update` should return false on a closed file.